A Susie plug-in that crashes when asked whether it takes a file breaks the whole program. The crash is raised again for every file the plug-in is asked about. Every plug-in after it is never reached, so pictures that a later plug-in could open fail too. Such a plug-in should stop being asked for as long as PIXA runs, the later plug-ins should be tried in its place, and the user should be told its name once. Two related wants: a plug-in that answers success but returns no picture should be reported by name, and large pictures need more time to decode than a simple question gets.

Today `firstAccepting` walks the plug-ins in order and stops at the first one where `asked(plugin)` holds and `isSupported` is nonzero. If `isSupported` throws a `PluginError` of kind Crashed, the exception leaves the loop. A plug-in that crashes on a certain kind of question will crash on every file, so it hides all the plug-ins after it. `asked` only looks at `m_silenced` during a run. That list holds plug-ins the user chose to end while a run is going. It is not a standing record of crashes. I want a second, permanent list, `m_dropped`, that `asked` checks before anything else. I also want a helper `takes` that wraps the question in a try/catch. It drops the plug-in only on Crashed and rethrows any other kind, so a hang still goes through the existing handling. Names go into `m_droppedUnnamed`, and `takeDropped` hands each one out once. Each UI path then warns after `OpenPicture` or `ExtractPicture` without repeating itself. The conversion run probably needs to carry these names too, and that needs a look.

A plug-in can also answer SPI_SUCCESS and hand back empty info and bits. `drawAnswer` returns false in that case and says nothing about why. I will record the plug-in's file name in `m_emptyAnswerFrom` and expose it as `emptyAnswerFrom()`. That way the check-list click can refuse the row and name the plug-in. The field has to be cleared at the start of every open or extract call, or an old name will leak into the next message.

Decoding gets its own `decode` wrapper. It raises the helper timeout by a factor, calls, and puts the old limit back with a scope guard, so an exception still restores it. Questions keep the plain limit. The 128-byte retry also has to go through `decode`. Tests should pin down the following: a crashing plug-in is skipped and a later one opens the file; the name is reported exactly once; a hung plug-in is not dropped; and an empty success answer is named.